The SdlAudio mixing test can fail on a busy machine. If the audio thread gets ahead between starting the first and second voices, the second voice can run past the end of the first, and fewer samples clip. The test should stay reliable under load.

MixesVoicesTogetherAndClipsInsteadOfWrappingAround starts a 200 ms voice at 30000 and then a 100 ms voice at 20000. It counts clipped samples, expecting about 2 * 4410 within 200, and the first voice alone for the remaining 100 ms. The two Start calls are not atomic with respect to the audio thread. If the thread mixes some of the first voice before the second is queued, the overlap can slide toward the end of the first voice, where the second voice may outlast it. The clipped count then drops below what the tolerance allows.

I could widen the tolerances, but that would weaken what the test checks. I could also try to hold the audio device between starts, but that changes the code under test for the test's sake. Making the first voice 1000 ms long keeps the 100 ms second voice well inside it, even if the thread runs ahead, so the clipped expectation stays exact. The "alone" expectation becomes 2 * (44100 - 4410), and I keep its 2200 tolerance. I will add a comment explaining why the first voice is long. The test probably takes somewhat longer now, because it waits for the longer voice to end.